Every PDF that is written from the sheets gets the same fixed title, "スランプ試験", whichever sheet or set of sheets was chosen. Its document title should name the sheet that was actually output, so that the saved files are told apart when opened or listed.

WriteSheetsPdf expands the TPrintSheet choice into its pages with SheetsOf. It hands those pages, a setup and the dpi to WritePagesPdf, and each page is drawn through DrawSheet. The title argument, though, is a hard-coded literal, QString::fromUtf8("スランプ試験"). It ignores choice completely. Every output therefore carries the same title, even though the page content differs by sheet.

The fix is to take the title from the choice. There is probably a SheetTitle helper that maps a TPrintSheet to its name, because the same names likely label the preview and print menus already. I will call SheetTitle(choice) and wrap it in QString::fromUtf8, the same way the literal is wrapped now. That way the PDF title always matches the label the user picked. I still need to check that SheetTitle returns UTF-8 text and has a name for every choice, including a choice that covers several sheets, so no case ends up with an empty title. A test should write a PDF for at least two different choices and check that each document title is that choice's name.